Right now the application only opens a bare placeholder label, named "FormMain", that says "Orvalis". It has no menu, no status bar, no login and no data module. The entry point should bring up the real main window, with translations, the visual style and the data module in place. Without that, the program is not usable.

Today main creates a QApplication, shows a QLabel with the text "Orvalis" and the object name "FormMain", and runs the event loop. That was only a placeholder. Now TFormMain exists, a QMainWindow with the side menu frame, status bar panels, a timer and login handling, so main has to build the real startup sequence. The order matters. I set the application name first. Then TTraducao::ChangeValues and AplicaEstilo("Luna") run before any widget exists, so the widgets pick up the translated texts and the palette. TDM has to be built before TFormMain, because the form's constructor reads DM and sets DM->janelaPrincipal. Both objects live on the stack in main, so they are destroyed in reverse order. The form's destructor then clears the pointer while DM is still alive.

There is one edge case. During FormCreate the form may call requisitaTermino, for example after a failed or cancelled login. That only sets the terminando_ flag and queues an exit on the event loop. So main checks janela.terminando() and skips show(), which keeps a window from flashing on screen before app.exec() quits. The test fixture's server and client probably exercise this path. A test should check that startup with a cancelled login exits without showing FormMain. It should also check that a normal start shows the window named "FormMain".